Gamma is slower than it needs to be in two places. For large positive arguments the Stirling remainder is always evaluated with the full series, even where a few terms already give far more accuracy than a double can hold. For negative arguments handled by reflection, the result is built with a full double-double division, and when Gamma is very small the intermediate products fall into subnormal range, which is slow on common hardware. I want both paths faster, with the same accuracy as now, including results that are themselves subnormal.

Today stirling_exponent always calls stirling_remainder(x) for the whole range 7 <= x <= 170. That series has to cover the bottom of the range, where terms shrink slowly. Near 170 most of those terms are far below the last bit of the result. gamma_reflected forms pi / (sin(pi x) (-x)) with dd_div on two doubles. It then multiplies the high part by exp(-e.hi) and corrects by ratio.lo / ratio.hi - e.lo. For large negative x, exp(-e.hi) and the products built from it are tiny or subnormal, and that arithmetic is slow.

For the remainder I add a wrapper. Below a limit of 20 it keeps stirling_remainder unchanged. From 20 upward it evaluates only the first six coefficients of stirling_series in 1/x^2 with horner_ascending, then multiplies by 1/x. At x = 20 the first omitted term is below 1e-19, and every later x only makes it smaller, so accuracy holds across the whole upper range. The test is x < 20, so 20 itself takes the short path. I call the wrapper from stirling_exponent. The comment there on the ordering of the sums still holds, because the value is the same to far below an ulp.

For the reflection I drop dd_div. D is computed exactly as a two-double product. A single division gives q = 1/D.hi, and I compute delta = 1 - q D exactly from exact_product(q, D.hi) and subtract q D.lo, so 1/D = q (1 + delta). Then pi_hi q is formed exactly as a.hi + a.lo. Its relative part a.lo / a.hi is replaced by a.lo D.hi / pi_hi, which avoids a second division and is good to well below an ulp. All the small relative corrections are summed at the end: delta, that a.lo term, pi_lo / pi_hi, and -e.lo. The product a.hi exp(-e.hi) is taken exactly, so its low part carries into the result.

Subnormals are handled by scaling. I multiply exp(-e.hi) by 2^600 before the exact product, so v.hi, v.lo and the correction all stay normal. One final multiplication by 2^-600 brings the result back. That is the only step that can land in subnormal range, so a subnormal Gamma is rounded in the final sum and once more by the scaling, not through several denormal products. An ordinary result is not disturbed by the scaling, since multiplying by a power of two is exact.

Tests should compare against a high-precision reference on both sides of 20, at 20 exactly, and up to 170. On the negative side they should cover moderate values and values with large magnitude, where Gamma is near underflow or subnormal, to check rounding there. They should also check that sign alternation by odd is unchanged, and probably that the reflected path is no slower than before.